When a download kept in separate part files per segment is stopped and later resumed, the bytes counted as already received in order are capped by what the record says was stored. Each such part file holds exactly what arrived, so its size alone should decide, and resume should go on from the real data.

Today ReceivedInOrder treats every segment alike. It takes the file size minus RangeOffsetInFile, takes the smaller of that and StoredBytes, and clamps the result to the segment length. The minimum is needed only when the file is given its whole size up front, because then the size says nothing about what arrived. That is the case when segments share one file, or when the download is one segment. A part file of its own grows only with written data, so its size is the truth. The record can probably lag behind it, for example after a termination, and then the minimum understates what is there. So I set a oneFile flag from SharesOneFile(record) or SegmentCount == 1. I keep the minimum only for that case and use the file size alone otherwise.

The clamp to 0 and length stays, which covers a missing file or a failed FileSize. The gap logic is unchanged. Tests should stop equating file size with Done. They should count written (non-hole) bytes when they wait for progress, and check that each segment's saved bytes match the source data at its offset.